Drawing a full trend series spends more time than it should in picking the samples for each column. The samples, their per-run summaries and their cut tables sit in segmented storage, so every indexed read in the selection's inner loop does extra arithmetic and memory hops. I want each series kept in contiguous storage of fixed size that slides as old samples drop off. Selections must return exactly what they return today, samples must stay at the indices they were given, and the memory benchmark must still report the true cost of five full series.

Today `TrendSeries` keeps `m_samples`, `m_blocks` and `m_cuts` in `std::deque`s. `selectSamples` takes a deque reference and indexes it everywhere: `samples[...]`, `series.m_blocks[run]`, `series.m_cuts[run]`, plus iterator arithmetic in `scan` and in the short path. Each deque subscript has to find the chunk and then the slot. That cost lands in the hottest code, the `take`/`part`/`whole` lambdas, which already go as far as forcing inlining and prefetching to save time. `release()` frees memory by swapping each deque with an empty one.

My plan is to back the three members with a sliding buffer of fixed capacity, `SlidingBuffer`, from `history/slidingbuffer.h`. It stores elements contiguously and moves them down now and then as the front advances. With contiguous storage, `selectSamples` can take plain `const` pointers from `begin()` once and index them directly. Those pointers are only valid as long as nothing appends. The header says appends, clears and painting all run on one thread, so nothing appends while a selection runs. I'll note that next to the pointers. The alternative of keeping the deque and caching chunk pointers would still mean per-access arithmetic and more code, so contiguous storage is the simpler fix. `release()` then calls the buffer's own `release()` and keeps the `m_visible` save-and-restore around it. Whether the buffer allocates again on the next append after a release needs a look in its code.

The sizes need care. `m_samples` gets `kCapacity + 1`, probably because an append can land before the oldest sample is dropped. `m_blocks` and `m_cuts` get `kCapacity / kBlock + 2`, because the live samples can start partway into one run and end partway into another, so both ends may be partial runs. `blockOf` still maps indices through `m_dropped`, so its math is untouched as long as the buffers drop in step with the samples. The prefetch keeps its bound check against `m_cuts.size()` before touching `cuts[run]`.

Other code also has to change. The public `samples()` accessor can no longer return a deque reference, so it becomes a `std::span<const TrendSample>` over begin and end, and the header drops `<deque>`. Callers that used deque-only operations need a look. In the memory benchmark, a large contiguous allocation is probably served by mmap in glibc. Such memory shows up in `hblkhd`, not `uordblks`, so the before and after figures should add both. Otherwise the benchmark would report far too little.

On tests: the capacity test should keep appending well past the point where the buffer has to move its contents, then check that `count()` is unchanged and that every `At(k).time` equals what was put at that position. That pins down that the move-down keeps order and index. The selection equivalence test (`TakesWhatTheDefinitionTakes`) should gain a case with many more appends than capacity, so runs, cuts and `m_dropped` are all exercised after the buffers have slid. The run boundaries then fall at an even offset.